When another program already holds the port the platform is meant to serve on, startup carries on anyway. The tray starts, the browser is pointed at the port, and the learner sees whatever that other program serves. The bind failure only turns up later in the log. Startup should stop as soon as the port turns out to be taken, and the user should get a clear explanation that names the port. Moving to another port is not an option, because learners' stored progress is tied to this one.

At present `startHost` builds the server with `http::makeServer` and hands it straight to a thread that runs `runServerTask`. Only inside that thread does listening happen, and a failure there is just logged as "HTTP 服务启动失败". By then `startHost` has already returned 0, so `main` goes on to `runTray` and opens the browser at a port some other program owns. The failure is found too late and off the startup path, which is the whole problem.

My plan is to call `http::listen` on the server synchronously inside `startHost` before any thread is spawned. On error I log the same prefix, reset `program.server` so nothing is left behind, copy the error text out through a new optional `listenFailure` pointer, and return `listenFailedStatus`. I'd rather keep the failure as a return status than fold it into the thread's result, because `main` needs to choose a path: call `runTray` with the blocked port so the tray can show a message. For that, `Endpoint` needs a port field, 8080 when no setting is given and the parsed value otherwise. `runTray` also has to return an int. The existing singleton check matters here: a second instance of our own program also fails to bind, and it should still just hand over to the browser, not complain. That hand-over probably depends on the singleton check running before the blocked-port branch, which is worth confirming.

One thing still needs checking: `runServerTask` presumably must not listen a second time on a server that is already listening. A test should hold a port with an acceptor, then confirm that `startHost` returns `listenFailedStatus`, passes on the exact "bind: Address already in use" text, logs it, and leaves `serverPort()` at 0.